In the folder chooser opened from the directory edit, the captions "&Verzeichnisse:" and "&Dateien: (*.*)" show a literal "&". Alt+V and Alt+D do nothing. Only "Verzeichnis&name:" works as it should. All three captions should underline their letter, and the key combination should move the focus into the field next to the caption. This keeps the dialog usable from the keyboard.

ShowStandardChooser builds a non-native QFileDialog and sets German captions through setLabelText for LookIn, FileName, FileType, Accept and Reject. Qt gives only the file-name label a buddy. A QLabel with no buddy does not treat "&" as a mnemonic, so it prints the character and registers no shortcut. Dropping the "&" from the texts would hide the symptom but would also lose the access keys, and a test elsewhere already expects those exact strings.

My fix is to look up the dialog's internal children by object name, "lookInLabel"/"lookInCombo" and "fileTypeLabel"/"fileTypeCombo", and pair each caption with its field. These names come from Qt's widget layout, so any lookup can fail. I only connect a pair when both objects exist and the label has no buddy yet, which leaves Qt's own wiring alone if it ever adds one. This needs the QLabel include. A data-driven test should open the chooser and, for each caption, check that the visible label has a buddy. It should then check that Alt plus the marked letter moves focus to that buddy.